Reading a plain name from a store, through `get(name, default)` or one step of a path, is answered straight from the instance variables when the class's own `get`, `keys` and `_mv_get` are in effect. That test and lookup exist twice, in slightly different forms, and the instance dictionary is checked for shadowing names on every call. I want one shared lookup that costs less per call and gives the same answers.

Right now `step_into` and `get` each fetch `variables_dict`, require an exact `str` key, call `has_own_get(obj, dict)`, screen out internal names and then do `PyDict_GetItemRef`. The two copies differ only in how they report "absent": an empty Ref in one, the default value in the other. I'll put this in one function beside `class_is_pristine`, declared in the header. It returns nullopt when the store's `get` must be called, an empty Ref when the name is missing or internal, and otherwise the value. Both callers then shrink to a few lines. `get` maps an empty Ref to `Py_NewRef(default_value)` and calls `call_store_method` on nullopt.

Inside, I first read the class facts (`own_listing`, `own_get`) and the key type, which are cheap. Only then do I take the instance dict with `PyObject_GenericGetDict`, requiring an exact dict. If `known_state` already has the dict, I just read its `hides_mv_get`. Otherwise I check `dict_hides` for `skip` and `mv_keys`, returning nullopt if either is hidden, and I store the version and `hides_mv_get` with `remember_state`. I'm not sure this matches `has_own_get` exactly, so I need to compare the two before swapping. Tests should cover a default for a missing name, internal names reading as absent, an instance variable named `_mv_get`, `keys` or the skip name falling back to the store's method, a `str` subclass key, and path steps.